When a grant run covers a schema, it takes its tables only from the unload client's listing of that schema. If that listing leaves out a table the RIS dictionary knows about, the table never gets its grant, and the follow-up check also passes because it only looks at the listed tables. Every table in the dictionary should be granted and checked, and any gap should be reported.

Right now the Maintenance constructor sets getTables to a lambda that just returns gCRIS->DBGetTables(schema, false). GrantSchemas probably uses that one list both to grant and to check the result. So when the listing is well formed but incomplete, the missing table drops out of both steps quietly and the run looks finished. I want a second source to compare against: gCRIS->RISDictionaryTables(schema), which asks the dictionary through a different client. Replacing the listing outright would be riskier than merging the two, so I keep the DBGetTables result and add to it any dictionary table it lacks.

The comparison goes through ContainsNoCase, so a table that differs only in case is not added twice. Each table added this way gets a ShowStatus message that names it and says it is granted anyway. I'll make this a free function in the anonymous namespace and pass it to getTables, so tests can still swap in their own getTables. A test should cover a schema whose dictionary has a table the listing doesn't. It should check that this table ends up in the grant list once, is still present when only the case differs, and produces the status message.